The abnormal-server benchmark times the first fetch and the large fetch by calling fetchReports on the home page controller. That controller entry point is being retired: polling moves to a path that updates the report list and keeps its fetch window on the server's clock. The benchmark must still build and must still time only the fetch itself.

Today abnormalServer reads homePageControllerProvider and awaits fetchReports() twice. The first call is the empty first fetch inside firstFetchProbe. The second is the timed fetch that feeds fetchMs and the stall probe. Both results are checked through value.has_value(), and the second failure message reports the count and the error. Since the controller's fetchReports is going away, these calls need a new target that still returns the list of reports, so the existing checks and messages keep working unchanged.

The controller's poll() is the obvious replacement, and one of the updated tests uses it. But it probably yields only success or failure and leaves the reports in reportListProvider. It would also likely pull in admission and other controller work, which the header comment says is left out of these figures. So I'll call the fetch through homePageServiceProvider's engine() instead, matching the other test fixtures, and swap the include from the presentation controller header to the application service header. Whether the benchmark also needs the virtual-time serving the tests now set up still needs a look.